Every time a render writes out its note events, the final pass re-sorts the whole event list by tick. The earlier passes almost always leave it in order already, so this sort is usually wasted work. Rendering should skip that cost when it isn't needed, and the output must stay exactly the same.

Right now EnforceWrittenFileRules clamps velocities and then always runs std::stable_sort by tick over the whole EventList. After that it goes on to the per-key bookkeeping with the keys and lastOn arrays. The passes before it usually leave the list ordered, so I want to check for that first with std::is_sorted, using the same tick comparison. The stable sort then only runs when something is actually out of order. I keep stable_sort rather than switching to a plain sort. Events on the same tick must keep their relative order, because the per-key state walk that follows probably depends on that order, for example a release and a strike on one tick.

The check is a single linear pass, and is_sorted with a strict less-than accepts equal neighbouring ticks. So a list that is already in order is left untouched, which is exactly what a stable sort would have produced. Nothing outside this function needs to change. A test should feed in an unsorted list with ties, check that the output matches the stable-sort order, and also check that an already sorted list with equal ticks keeps its original order.